The in-memory test backend keeps its state in free functions and process-wide globals: faults, the installed menu, hot keys, launched commands, dialogs and save panels. A test has to remember to reset all of it between cases, and nothing ties that state to the application under test. The state should belong to a backend object that each test owns and hands to the app it builds, and tests should reach it through that object. The memory backend should also check the main thread and refuse whatever GTK refuses, so tests catch misuse that would otherwise only show up on the real toolkit.

Today the memory header gives tests free functions in `platform::memory`: `faults()`, `reset()`, `installed_menu()`, `registered_hot_keys()`, `press_hot_key`, `launched_commands()`, `message_dialogs()`, `save_panels()`, `set_message_observer` and `answer_save_panel`. Behind them sits hidden global state. The comment on `Faults` says it must be reset between tests with `reset()`, so a missed reset carries faults or recorded dialogs into the next case. The GTK side is moving from free `backend::` functions to a `GtkBackend` class with member `show_message_dialog` and `show_save_panel`. That tells me the project now has an abstract `Backend` interface, which I need to include from core/backend.h. The memory backend should implement that same interface rather than being the odd one out.

So I'll declare `MemoryBackend` as a final class deriving from `Backend`. It overrides `make_event_loop`, `create_window`, `render_menu`, `register_hot_key`, `unregister_hot_key`, the two dialog methods and `check_app_dir_lookup`. Its test controls become members: `faults()`, `installed_menu()`, `registered_hot_keys()`, `press_hot_key`, `launched_commands()`, `window_record(label)`, `message_dialogs()`, `save_panels()`, `answer_save_panel` and `set_message_observer`. With the state on the object, `reset()` goes away, because a fresh backend per test replaces it. `make_memory_backend()` hands out a shared pointer the test passes to `build_app`. `memory_backend_of(app)` recovers it from a handle so helpers that only have the app can still reach it. The record structs and `SCREEN_SIZE` move above the class because the class uses them.

Thread and command starts are the awkward part. Code under test starts threads and detached commands through core/process.h, not through the backend, yet the faults include `refused_thread_names`, and launched commands must be recorded. I'll have the backend privately implement `ProcessStarts` and hold a `ScopedProcessStarts` member, so that while it lives, process-wide starts are routed to it and are refused or recorded, never run. Keeping `check_thread_start` and `launch_detached` private stops tests from calling them directly. The catch is that only one backend can be live at a time. That matches one app per test, but the scoped object should probably assert against nesting, and that needs a look in process.h.

Launches can come from worker threads, so `launched_` is guarded by `launched_mutex_`, and `launched_commands()` returns a copy rather than the old const reference, which would race. `save_panels()` also returns a copy, stripping the callbacks out of `OpenPanel`. Dialogs are main-thread only, like GTK. I'll record `main_thread_` at construction and call `assert_main_thread()` in every main-thread override. The catch is that a backend constructed off the main thread would pin the wrong id. `window_record` keeps records in shared pointers keyed by label, so a record stays readable after its window closes, and a reopened label gets the latest record.

The free helpers that take an app or window, such as `run_until_idle`, `run_until`, `activate_menu_item`, the user move and resize calls, the downloads and `set_post_observer`, stay free. They can find the backend through the app. The test fixtures then change from `memory::faults()` to `t.backend().faults()`, from `memory::answer_save_panel` to `backend().answer_save_panel`, and from message lookups to a fixture `messages()`. The fixture base needs a `backend()` accessor. The memory source file needs rewriting to match, and any test calling `reset()` must drop it.

Tests should pin down several things. A fault set on one backend does not leak into a backend built for the next test. Refused thread names are refused only while that backend lives. Launched commands are recorded from worker threads. A dialog call off the main thread trips the assertion. A window record remains readable after its window closes.